The -O code generator writes the statement that takes an array's view in two places: in the procedure body, for the arrays passed in, and in array declarations. The two copies are the same text with a different level, and they can drift apart. The view's set-up should live in one place, with the generated C staying exactly as it is now. The level passed to the prologue should come from the procedure itself.

In procedure_body, for every parameter that view_candidate accepts, I append an indent, call name_view, and then write "= alg_view_%d(dsa_%d->%s_%d, '%c')" using x->dim, the body's level L, P->seqn and runtime_names::letter. array_segment in the declarations code writes the same statement with current_level() and the segment's dim and letter. A declaration helper, fill_view(code, id, level), placed next to name_view, can hold that text, and both call sites then pass only their level. It takes the block number from id->block->seqn instead of P->seqn. For a parameter these should be the same, since parameters belong to the procedure's block, but I want to confirm that. It takes the dimension and letter from the ident, so in array_segment it has to match the dim and letter computed there. I should check that against the segment's flags too.

While I'm in here, emit_entry works out L = ident_level(proc) + 1 only to pass it to prologue. I'll let prologue compute it from proc, which cuts the parameter. The C emitted with -O has to stay byte for byte the same. A test should compile programs that pass arrays to procedures and declare local arrays, and compare the C output before and after. Both the view lines and their noted refs (which name_view still records) must match.